The word list chosen on the game's settings screen is not remembered. On the next start, the game and the word editor both open on whatever list is picked by default. The choice should be saved with the other settings in ymconfig.ini, and both programs should start on it while that list still exists.

Today WriteSettings stores gKeyConfig under KeyConfig, and gGameLevel, gManiax and wordCount under GameConfig, but it never stores gWordFile. Start-up in the game and Form_Load in the editor each call ListWordFiles, and that call alone sets gWordFile. So the user's pick is lost when the program exits. I'll have WriteSettings also write gWordFile under a GameConfig LIST key, where an empty value means no choice. I'll add one shared function that both programs call right after ListWordFiles. Putting it in each caller instead would duplicate the rule about which saved names are trusted.

That rule matters. A saved name is used only if gDatFiles holds it, so nothing else in Data/ is ever opened. If the value is missing, empty, or names a list that has since been removed, gWordFile stays as ListWordFiles chose it. The editor needs to include the settings header. Tests should pin down the LIST line after 設定完了, a restart landing on the saved list, the fallback once that list is deleted, and the editor opening on the saved list or falling back.